The quantized-matmul oracle tool exports an MLX function whose weights live only as constants inside NAME.mlxfn. Its NAME.io.safetensors holds only the inputs and outputs. Anyone checking our results against that export cannot compute an independent reference for it. The io file should also carry each output's packed weights, scales and biases.

Today export_graph fills the io map with "input_i" and "output_i" and saves it beside the .mlxfn. The quantised weights w4, w8, w3, w6 and w2 are captured as constants in the exported function and never written out. The quantised matmul tests are moving from a bit-exact comparison with MLX to "no less accurate than MLX" against a float64 reference. That reference needs the packed words, scales and biases, so the exported graph's outputs can only be judged that way if its weights are saved too. Reading them back out of the .mlxfn would be awkward. Saving them next to the inputs is simplest.

Each of those weight vectors probably holds the packed matrix, scales and biases at indices 0, 1 and 2, as quantize returns them. I walk them in the same order the graph produces its outputs, so index i lines up with output_i. Under keys "weights_<i>.w", ".scales" and ".biases" they mirror the "<case>.<role>" naming of the main fixture file. The file's header comment has to describe the new keys. The order of the weights array must track the output order. A consumer test should pin that each output rebuilt from its saved weights matches the float64 reference at least as closely as MLX's output does.